When a grid cell with a drop-down list is edited, the combo box that opens over the cell ignores the cell's own text and background colours and always draws in the desktop's colours. A coloured cell therefore flips to plain colours the moment editing starts, which looks like a glitch and loses the highlighting the cell was given. The field should show the cell's colours while editing. The dropped list should keep its usual look, and cells with no colours of their own should look as they do now.

Today CGridCellCombo::Edit hands CGridComboList::Open only the grid, the rectangle, the style, the id, the row and column, the options, the text and the first character. The editor never learns the cell's colours, so the combo box draws with the application palette. I plan to pass the cell's effective text and background colours into Open and store them on the list. Right after the font is set, I apply them to the field through a new CComboBox capability that sets the palette of the combo box and its line edit. Since the dropped list is a child of the combo box and would inherit that palette, I restore the application's palette on the list window explicitly. I prefer this to painting the field by hand because the selection field may be the line edit or the closed box, and the palette covers both. CLR_DEFAULT means "the desktop's" for either colour. If both are default I leave the widget alone. If only one is default I fill in the system window text or window colour.

The test should give cell (1,1) a red text colour and a yellow background, open it, and scan the field's middle row for pixels close to each colour. The tolerance has to allow for smoothed glyph edges. It should then open the uncoloured cell (1,0) and check that neither colour shows up. A grab of the coloured field helps when judging the result by eye.